Drawing whole cells in the doubled-size video output path spends time recomputing each sub-block's starting offset inside the block. This is a hot path during movie playback, so that per-cell arithmetic is wasted work. The goal is cheaper offset lookup for whole-cell stores, with output that stays byte-for-byte identical.

Today CellPlace(k) computes where sub-block k's top row starts: (k >> 2) times kDoubleBlockRowStep plus (k & 3) times 8. DoubleOutput::Whole calls it for every whole cell it writes through StoreDoubledCell, and ThisBank calls it too. It is an inline function, so each call emits a shift, a mask, two multiplies and an add. Because k indexes one of sixteen sub-blocks, I can precompute all sixteen offsets once. I'm making CellPlace constexpr and building a 16-entry table from it, so the table comes from the same formula and cannot drift from it. Whole then reads the table, masking with k & 15 so an out-of-range k cannot read past the end.

The table uses uint16_t entries, so I need to confirm that CellPlace(15), which is 3 times kDoubleBlockRowStep plus 24, fits in 16 bits. A static_assert would guard that. I'm leaving ThisBank on the direct call for now, since it is probably a colder path. A test should compare, for every k from 0 to 15, the table entry against CellPlace(k), and check that the doubled output for a full block is unchanged.